In the test's key-press helper, the per-choice status character is built with a deeply nested ternary that repeats the yellow-palette comparison twice. It is hard to read and easy to get wrong. I want it rewritten to be readable, with the recorded strings left exactly as they are.

The press lambda sends a key click to the focused widget. For choices 1 to 3 it appends one character: 'Y' if the choice has focus and its WindowText colour is yellow, 'F' if focused but not yellow, 'y' if unfocused but yellow, and '-' otherwise. The colour check is written out in full in both branches of the focus ternary. The loop body is a single statement wrapped across many lines, which makes the four cases hard to see at a glance.

I'll compute the yellow test once into a local bool, lit. Then a compact focus ? (lit ? 'Y' : 'F') : (lit ? 'y' : '-') fits on one line, and the loop gets braces. I could go further with a lookup table or a helper function, but that seems more indirection than four cases need. The produced characters must match exactly, so the existing comparisons against seen act as the check that nothing changed. No other code needs to change.